The generated report page declares its content as windows-1251 in the head's meta Content-Type tag. Pages should be served and declared as UTF-8, so browsers decode non-Latin text correctly and the declaration matches the actual bytes. The test expectation should reflect that.

Today GenerateReportPage emits a page whose head opens with a meta http-equiv Content-Type tag declaring charset=windows-1251. The PageFrame test pins that exact prefix, so it asserts the legacy code page. If the page text is really produced as UTF-8, a browser honouring the declared charset shows mojibake for any Cyrillic or other non-ASCII content. The fix is to declare utf-8 in the frame template. That template probably lives in the page-frame source or a resource file, which I still need to find. Changing only the label is the right move, not transcoding output to 1251, because UTF-8 covers every character the report may hold.

The test keeps the same shape. The page still starts with the html, head and meta prefix and still ends with the closing body and html tags. No "<#" tags are left unanswered, and the empty script comment stays unchanged. Only the charset token in the expected prefix changes to utf-8.

I should also check whether any HTTP header or other template repeats windows-1251. I should check that source strings and report values really are UTF-8 encoded, so the declaration matches the bytes.